The controller record window reads out the record synchronously over the telegram link. While the read-out is in progress, the UI receives no events. The progress bar only moves because the code forces a repaint. The window cannot be closed, and the read-out cannot be stopped. It also talks to the link directly, not through the shared session that other dialogs now use.

The read-out should run through the session so that the window stays responsive. Closing the window should stop the read-out after the exchange under way. A stopped read-out should be stated plainly in the list and should never be exported as if it were complete. Errors should be reported once, not per block.

Today `tl_cteniClick` builds a `core::Sequence` on `m_link` and `m_link.waiter()`, with a progress callback that sets the bar and calls `repaint()`. It needs the repaint because nothing else is painted until `readRecord` returns. The failure prompt is passed straight into `readRecord` as a callback. `showRecord` pulls the image from `m_link.image()`. Everything is tied to `TelegramLink`, and the dialog is frozen for the whole read-out. The port dialog is also being moved onto `SessionRunner`, so this window should follow the same path.

I take a `SessionRunner&` and a `ControllerImage&` in the constructor, and read the image fields from `m_image` in `showRecord`. The read-out goes through `core::postSequence` with `ImageUse::Reads`. The job runs on the session's side and returns a small value: the `RecordReadout`, the `SequenceResult`, and an optional error text. Any `std::exception` is caught there and turned into text with `exceptionText`, because an exception escaping the job has no UI to land in. The completion lambda runs back on the window and handles three cases. An error goes to `showErrorBox`. A stopped read-out goes to a stopped state. Otherwise the window raises the "Chyba při čtení záznamu" prompt once if `failedBlocks > 0`, then shows the notice and the record. This replaces the per-block callback, so `readRecord` no longer takes one and `RecordReadout` must count failed blocks. I still need to check that those signatures match. The progress callback just sets the bar value; with the event loop free, no repaint is needed.

Stopping: `postSequence` hands back a `StopHandle`. I keep it in `m_stop` only while `m_reading` is still true after the call, because in inline mode the completion has already run and cleared state. Closing must stop the read-out whichever way the dialog closes, so I override `done()` to call `m_stop->request()` before `QDialog::done`. The destructor does the same, in case the window dies without closing. The completion runs in the window's context (`this` is passed), so presumably the runner drops it if the window is gone. That is worth confirming.

Edge cases. A second click while reading is ignored through `m_reading`, and both buttons are disabled during the run. I clear the list and chart at the start so a stale record never sits next to a new, partial one. A stopped read-out shows a fixed line, "Čtení záznamu přerušeno.", and disables the export. `tl_ulozitClick` itself also returns when its button is disabled, because the slot may be reached other than through the button. Errors re-enable the buttons and return early without touching the list.

The header needs the new members, the `done` override, `clearRecord` and `showStopped`. The include of Telegram.h goes, and SequenceJob.h comes in. Whoever constructs the window, probably the main form, must pass the runner and its image. The benchmark's record row must build an inline `SessionRunner` on its port.

For tests, the record rig builds an inline `SessionRunner` over the rig's transport and gives the window its own image. The read-out test now checks the bar's actual value at each request instead of a paint watch. It must still show one failure box for a corrupted block and the hidden bar afterwards. A new stopped-read-out test should run the session on its own thread against a simulated station. It should close the window mid-read-out and check three things: no requests follow the exchange in progress, the list holds only the stopped text, and export stays disabled.